The main window's Bluetooth sending is still a placeholder. Start and Stop only switch dummy sender objects on and off, so nothing is discovered and no campaign content reaches a phone. The window needs real senders, up to four, one per detected radio. Each should be configured from the SETTINGS table, should find nearby devices, decide whether to accept them, push the campaign's files and record the outcome in the database. The window should also show the state of each sender and each device per interface. Failures should be reported without freezing or corrupting the station's transaction.

Today the window holds four `tavlin::TSenderStub` objects, tagged 0 to 3. `acSenderStartExecute` reads `vyrAPI.BluetoothApis()` and calls `Start` on one stub for each stack kind present. `Running` and the status panel follow `AnySenderActive`. The stubs have only an `OnStopped` event, so no discovery, accept, send or sleep stage exists for the window to react to. The section where these functions live is marked as waiting for the engine, and that is the gap I am filling.

I am replacing the stubs with `vyr::TvyrProximitySender`, still one per radio, Tag 0 to 3, and `Sender(tag)` keeps its role. A `TvyrBluetoothDiscovery` only lists the radios; each sender runs its own device discovery. I considered a single shared discovery that feeds all four senders, but one discovery per sender lets each radio keep its own pace and sleep cycle. `FirstIdleSender` hands a free sender to a newly found radio. `RadioInList` tells whether a sender's radio is still among the current radios, so senders on a radio that has gone away can be stopped. `ConfigureSender` applies SETTINGS and names the radio. SETTINGS values outside a property's range are brought into range instead of rejected, because a bad row should not keep a sender from starting. A database error there rolls back and throws.

Most of the work is in the event handlers: started, discovery started and complete, accept device, get files, send started and complete, start and stop sleep, stopped. Several of them hit the database and some may pump messages. That causes two re-entrancy problems. First, while one event waits, another sender's event, or a Stop followed by a Start, can run in between. `senderRun_` gives each tag a run counter that is bumped on every start and stop. An event that pumped messages compares the counter with its saved value and gives up if the sender is no longer in the same run. Second, a message box raised inside an event would itself run other senders' events. So `ReportSenderError` queues text in `pendingErrors_` and shows it once the event that met the failure has finished.

For the database, `SenderStep` wraps each step of an event. On failure it rolls back to the last commit-retaining point, reports the error and returns false, so the handler stops cleanly. A station that sends all day keeps one transaction open for a long time, so `RenewTransaction` ends it and begins a new one now and then, which keeps record versions from piling up. `SendResult` turns a library error code into the stored result: 0 success, 2 rejected, 1 ignored.

The process list needs care because one phone can be met by two radios at once. `SetProcessStatus` therefore keys on MAC and interface kind, and `ClearProcessList(kind)` clears only that interface. `SetSenderAction` shows what a sender is doing.

Elsewhere, the constructor calls `SetUpSenders` instead of creating stubs, and the `mainstubs.h` include goes. The tests use the simulated air, which attaches a radio per stack kind. A test that wraps `OnStopped` must now chain to the engine's handler, since the window sets one itself. Tests should pin down that Start creates one active sender per present radio. They should check that Exit with Yes stops every sender while the database is still connected, and that teardown stops the senders and unloads before the database goes. Sender errors should show only after the event returns, never during it.